When a group's expression chunk sets a metatable on its globals, the step that then stores the group's own pointer under "ParamGroup" in the Lua globals still goes through that metatable. The comment above it promises a raw store, and nothing there runs under a protected call, so a `__newindex` handler could redirect the store or raise an error with nothing to catch it. That store must bypass metamethods. Separately, the selected-key commands repeat the same undo-block logic, and the strict clipboard index parser is copied in two files. Both should have one shared definition with unchanged behaviour.

In `OpenLua` I fetch the globals table with `lua_rawgeti(L, LUA_REGISTRYINDEX, LUA_RIDX_GLOBALS)`, push `this` as light userdata, and store it with `lua_setfield(L, -2, "ParamGroup")`. The comment just above says the store is raw because the chunk may have given the globals a metatable and no protected call is active. But `lua_setfield` honours `__newindex`. A chunk that installs a `__newindex` handler could swallow the pointer or send it elsewhere. If the handler raises an error, that error escapes with no `pcall` to catch it, and in an unprotected context that probably ends in the panic handler. The code does not do what the comment says.

The fix is to push the key with `lua_pushliteral(L, "ParamGroup")`, then the light userdata, and call `lua_rawset(L, -3)`. With key and value on the stack, the globals table sits at -3. `lua_rawset` never calls metamethods, and the following `lua_pop(L, 1)` leaves the stack as it was. I could instead clear the globals metatable before storing, but that would change what the user's chunk set up. The raw store touches only our own slot.

While I'm in this file, `DeleteSelectedTLKeyCommand` and `SetSelectedTLKeyTypeCommand` share the same body apart from the per-member call and the undo block name. Each calls `CheckTag(path)`, sums `GetSelectedKeyNum()` over `mVCParameter`, and returns if the total is zero. It opens an undo block only when more than one key is selected, runs the command on every member, and closes the block. I'll move that into a private `SelectedKeyCommand` that takes the path, the block name, and a `std::function<void(Parameter_cls&, const wxString&)>`. The header then needs `<functional>`. The block names "DeleteSelectedKeys" and "SetSelectedKeysType" stay as they are. The lambdas forward the tagged path that `CheckTag` produced, just as the old loops passed `path` after tagging. The type-setting lambda captures `type` and `ease` by value. I'll leave `MoveSelectedTLKeyCommand` alone, since its arguments don't fit this shape.

`ParseIndex` exists as an anonymous-namespace function here and as a file-static copy in the parameter source. Both trim the text, reject empty input, parse with `wcstoll` in base 10, and reject trailing characters, `ERANGE`, and values outside `INT_MIN`..`INT_MAX`. I'll move one copy into `Misc_cls` and have `ReadStrLinePasteKey` call it. The shared version takes a `const wxString&` and trims a local copy, which behaves like the by-value version here. With the parser gone, this file no longer needs `<cerrno>`, `<climits>` or `<cwchar>`; the misc source gains `<cerrno>` and `<cwchar>` and already has `<climits>`. `<cstdio>` looks unused here as well, but the build should confirm that. The parameter source still needs a check that it includes the misc header.

For edge cases, a single selected key still runs without an undo block, and zero selected keys still returns before anything runs. The paste path still treats negative, out-of-range or non-numeric `dim` indices as non-members, because the bounds check around the call is unchanged.

Tests should pin down a few things. A body that sets a metatable on `_G` with a `__newindex` that errors must not abort evaluation, and `ParamGroup` must still be readable by raw access afterwards. The undo pairs for deleting, and for retyping, one key versus several keys should match the output from before the refactor, including the block names. The paste tests should still reject indices like "1x", " ", or values past `INT_MAX`. The shared test helpers for setting keys and reading undo pairs can live in one header so the group and parameter tests stop duplicating them.